The personal account screen lists the month's input rows next to the computed rows, but the computed rows already include those inputs. Each input shows up twice and the accrued, deducted and to-pay totals come out wrong. The screen should list only the computed rows, both when it opens and when stepping between employees.

Today OnInitialUpdate calls ib::LoadEmployee for the slot and shows whatever row block that leaves. ShowStoredRows reloads rows through LoadProizvZarpByMass with only the slot and kListByName. That load probably fills the block from both dbo.proizv and dbo.zarp, so the input rows appear as well as the computed rows built from them. The loader is gaining a selector argument, so every caller has to choose a table. Both calls here should pass kResultRowsTable. I could instead filter rows by position when drawing the grid, but the loader already knows which table a row comes from, and the print and postings runs use the same call.

On opening, I keep LoadEmployee because the head fields come from it, then load the computed rows after it. The loader zeroes the block before filling it, so the input rows placed there earlier are cleared and nothing stale remains. This makes the first screen match what stepping shows. The mass argument plays no part in the load, since the slot finds the rows. A test should check that the shown rows equal the fixture's rows with the first kvProizv entries emptied, and that the totals are computed from those rows. After quick command 9999, the rows the screen shows should match the computed rows read back from the base.